In the Circles 1 form, the tangent at a given point says a point is on or off the circle by comparing doubles. So (0.5, sqr(0.75)) on x^2+y^2=1 is rejected, while (1, 1/10^9) is accepted. The verdict should follow the numbers as typed.

Today the test row "tangent, on the circle only up to rounding" pins the double-based behaviour. For the point (0.5, sqr(0.75)) on x^2+y^2=1 it expects an empty Resultado4 and the OffCircle message. But 0.25 + 0.75 is exactly 1, so the point is truly on the circle and should get a tangent. The opposite case matters just as much. For (1, 1/10^9), the square of the ordinate is 10^-18, which vanishes next to 1 in doubles. The point then looks like it is on the circle when it is not. A tolerance cannot fix both cases at once, so the on-circle check has to be exact, done on the typed expressions. The other files probably carry that exact reading.

I am rewriting the first row so that "Resolver4" gives the tangent "0,5x+0,87y-1=0". I am adding a second row where "Dados4" on (1, 1/10^9) must show OffCircle with an empty result. Together the two rows cover both directions in which doubles go wrong: one with an irrational coordinate, one with a tiny one.